When the pixel cache lends itself as the interrupt delegate for a tile's read of a mosaic, the stop is only noticed between the mosaic's own strips. The images the mosaic reads, and its overview, never ask the stop, so a shutdown or cancellation waits until a whole image decode finishes. Stops should reach every image the mosaic reads, whether it is opened during the read or already open, and the overview too. Clearing the delegate should leave them too. An interrupted read must leave no image read half-open, so the next read starts clean.

Today PXIMosaicFilter keeps an interrupt delegate only through the inherited PXIOverrideAll<PXIImageStage> behaviour. The embedded stages it builds in openImage, and the overview built in setUpOverview, are created without one. When the pixel cache sets itself on the mosaic for a tile, the only place the stop can be met is between the mosaic's strips. With the whole tile read as one strip, as the pixel cache does, that means effectively never during the decode.

Setting the delegate where images are created is needed, but it is not enough. With setReleaseTilesAfterUse(false) an image stays open across reads, so a delegate set later, or cleared later, would never reach it. I therefore want the mosaic to override setInterruptDelegate. The override stores the delegate as before, then passes it to every placed stage it currently holds and to m_overview. openImage and setUpOverview then give new stages interruptDelegate() when they are created. Progress is left alone on purpose. An image's fraction is not the mosaic's fraction, so only the interrupt side is forwarded.

The override takes m_lock, and image reads will now ask the delegate while m_lock is held. I need to record the lock order in the header comment next to m_lock. The pixel cache's answer takes the cache mutex. The cache takes the mosaic lock under its mutex only while it picks a tile through the imagelet, and that never overlaps the read it lends itself for. I believe that rules out an inversion, but it is the part most worth a second look.

The second problem shows up once images can be stopped. An image's readEnd reports the status that ended its read. decodeEnd currently returns on the first non-zero readEnd. That leaves the remaining images with their strip counters above zero and, when release-after-use is on, still open. The next read would then continue from a read left open. decodeEnd should instead end and, if asked, release every image. It should remember the first non-Ok status and return that. The overview branch already returns m_overview->readEnd() directly and needs no change.

Edge cases matter here. A decoder may answer a stop with its own code instead of the cache's CacheShuttingDown, and that code has to come out of mosaic->read unchanged. The stop can fall inside the first image, or later when the read is split into smaller strips and both images are mid-read. In that second case both images need their reads ended, not just the one that saw the stop. Images kept open must report numStrips() of zero afterwards. Images not kept open must not be open.

For the test I'll add a GatedManager. It wraps FakeStageManager so that every image and the contents image is read through a fixtures::GatedStage. That lets the test act from inside a strip, count strips, and have the decoder answer its own status. A local delegate turns into CacheShuttingDown after a countdown of image strips. The cases cover images opened during the read versus kept open, the cache's code versus the decoder's own code, whole-tile reads versus 20-row strips with the stop at the third strip, and the overview. Each case first does a full read to learn the strip count. It then checks the interrupted read's status and strip count and that the images are closed or ended. Finally it clears the delegate and checks that a read runs through to the full strip count again.